Several places that save a whole file in one go each have their own private copy of the same "create the file, write the bytes, check every write, remove an incomplete file on failure" helper. The copies can drift apart. One shared way to write a complete file is wanted, with the same failure behaviour everywhere.

In this file, saveFindings calls a local writeFile in the anonymous namespace. It creates a store::OutputFile, returns false if creation fails, writes the bytes, and returns finish(). The Lehrer ASD writer has a word-for-word duplicate, and other writers probably have more. The behaviour belongs to OutputFile: create already promises create-or-replace, and the doc on the old helper says finish leaves no incomplete file. So I'm adding a static OutputFile::writeWhole(path, string_view) next to create and deleting the local copies. I prefer a static member over a free function in some utility header because it sits right beside the create/finish contract it relies on.

Taking string_view lets callers that have a std::string keep working as they are. The caller here, which warns when the call returns false, changes only to call writeWhole instead of writeFile. Other duplicates still need a grep. A test should check three things: an uncreatable path returns false, a good path ends up holding exactly the bytes, and a failed write leaves no file behind.